Several places decide on their own which token kinds count as code: this corpus-driven file, the formatter and the lexer. Those checks can drift apart. This file should use the project's one shared code-token test, and it should still build once headers stop pulling in standard includes it depends on.

This file keeps a private IsCodeKind next to helpers like Is and the TSrcLine struct. It treats identifiers, keywords, numbers, strings and symbols as code. The formatter exports its own IsCodeKind in kavo::formatter, and the formatter also keeps a negative IsNonCode listing comment, directive, whitespace, line break and eof. Three copies can disagree, so the predicate moves into engine/TokenScan.h. The formatter's exported copy goes away, and keeping a local one here would at best duplicate the shared header and could clash with it. I delete the local helper and include engine/TokenScan.h. I still need to check that the shared test covers the same five kinds, and update any call sites here to whatever name the header uses.

The word-table header is dropping its <algorithm> include. This file probably uses std algorithms and got them through that header, so I include <algorithm> directly. A test should run the lexer corpus unchanged and confirm that line classification, including OpensBlock and the line numbers, is identical before and after.